The guard that keeps fork() from leaving the child with the loader's lock held has three problems. A fork() from a signal handler that interrupted one of our own loader-list walks hangs for ever. The child recovers by re-initialising a lock that may still look held, which is not well defined. And the guard relies on non-portable, writer-preferring lock extensions. Forking should never block indefinitely, and the child should start with clean guard state so it can walk the loader's list normally. Walks should not start while a fork is in progress, and a steady stream of walks must not starve a fork.

Today every walk of the loader's list takes `loader_walks`, a pthread rwlock, for reading. `before_fork` takes it for writing, and `after_fork_in_parent` releases it. The lock uses the writer-preferring non-recursive kind so that a steady flow of readers cannot hold off a fork. In the child, `after_fork_in_child` clears `this_process_registry` and rebuilds the rwlock with `pthread_rwlock_init`, because parent threads that were queued on it are still counted inside it. There are two problems with that. Re-initialising a lock that may be in that state is not something I want to depend on. And if a signal handler calls fork() while its own thread is inside a walk, `pthread_rwlock_wrlock` waits on a read hold that can never be released, so it deadlocks. The `_NP` kinds are probably also tying us to one libc.

I want to replace the lock with two atomics. `walks_under_way` counts walks in progress, and `forking` says a fork is pending. A walk increments the counter and then checks `forking`. If the flag is set, it decrements, yields until the flag clears, and tries again. `before_fork` sets `forking` and then yields until the counter reaches zero. Both sides use the default sequentially consistent operations, so either the walk sees the flag or the fork sees the count, and no walk slips through. Setting the flag first also keeps the writer-first property. In the child, both values are just stored back to zero and false. There is no queue of waiters to inherit, which is exactly what the lock got wrong.

For the signal-handler case, the wait in `before_fork` stops after 1000000 yields, and the fork then goes ahead without the guard. A bounded wait with a small chance of an unguarded fork is better than a certain hang. `pthread.h` probably stays for the atfork registration, and `sched.h` is needed for `sched_yield`. The comments about the child's registry no longer need to explain rebuilding the lock.

A test should run threads that walk continuously while another thread forks repeatedly. It should check that each fork finishes and that the child can perform a walk itself. A second test should fork from a signal handler delivered during a walk and check that the fork returns rather than hanging.